When a channel's database write fails for a transient reason, such as the file being busy, the payload is lost at once. Channels should be able to hold such payloads in a bounded amount of memory and try them again with a capped back-off. Brief outages should not drop data.

Today the settings table, kKeys, parses per-channel integer keys through integerKey, each with a member pointer, low and high bounds and a default. The last existing one is busy_timeout, bounded by kMaxBusyTimeout. The channel settings struct now carries retry_mb and retry_max_s, and the holding logic reads them. This file has to accept them from configuration like any other key. So I add two entries. retry_mb takes 1 to kMaxMegabytes and defaults to 0, so holding stays off unless asked for, matching max_db_mb's form. retry_max_s takes 1 to a day and defaults to 30. For that I add kSecondsPerDay beside the other limits rather than a bare literal.

A day is a generous ceiling on one back-off step. A zero wait would spin, hence the lower bound of 1. Tests should pin down that both keys parse, take their defaults when absent, and reject 0 and values above the bounds, as the other keys do. Whether a rejected value falls back or fails the load probably follows integerKey's existing behaviour and still needs a check.